The comment above the message-count limit in the POP3 session class gives per-row costs (450 bytes to 1 KB, 7 to 12 µs) and a worst case of 1 GB and 12 s. These figures understate what a full mailbox really costs. The comment should state the measured cost per row, including headers, so anyone weighing the limit works from realistic numbers.

The comment on kMessagesMax, which is 1'000'000, says a window row costs 450 bytes to 1 KB and 7 to 12 µs, so a mailbox at the limit takes up to 1 GB and 12 s to show. Those numbers leave out the headers each row carries. Measured at 100 000 rows, a row with its headers comes to about 1.4 KB, and a local server delivered those rows in 6 s. Scaled to the limit, that is about 1.4 GB and roughly a minute, not 12 s.

I am changing only the comment and keeping the constant as it is. Lowering it is a different decision that deserves its own discussion. The rest of the comment still holds: a mailbox whose STAT reports more than the limit is refused at once, with a text, before anything is listed. Nothing here changes behaviour, so no test is needed. If some other documentation repeats the old 1 GB or 12 s figures, it probably needs the same correction, and I should check for that.